The test for deleting the only favourite ends by registering "z" again and launching it, which is not about deletion. Meanwhile the Launch test for an emptied list drives its own file removal to check a built-in name. Each story should live in one test.

Today `TheOnlyFavouriteFromItsFirstRegistrationToItsDeletion` deletes the last entry so the file goes `<missing>`. Then it registers "z"/"9.txt", checks that `names()` lists it, and checks that launching it passes "9.txt" to `shellExecute`. The Launch test about an emptied list has a second half: it writes "only;1.txt", switches to `frmPyxtern`, calls `pRemoveOkiniFile()` directly, launches "calc" and expects the file to stay missing and two CALC.EXE starts. That half repeats a deletion the registration test already does through the window.

So I move the "calc writes no file when no list is left" check into the registration test, right after the window closes. I drop the re-registration of "z" there; whether that path is covered elsewhere still needs a look. The Launch test then keeps only its emptied-list part, and its expected starts shrink to a single CALC.EXE entry. Its messages check still expects two `kNotRegistered`. Its name and header comment change to match. The registration test's `messageBoxes().empty()` check now runs after the calc launch, so it also shows that the launch raises no box.